The SMPP message-centre simulator is too plain for the driver's text handling to be tested against it. Its `deliver` command should send text the way a real centre does: in the GSM alphabet when every character fits, otherwise in UCS2 (also when marked with `_UCS2_` and hex), and split a long text into parts behind a concatenation header. It also needs a `throttle N [CODE]` command that gives the next submits a busy status, and a `--receipt-state` option that sets what receipts report. Its log should show each submitted text, and the whole message once all its parts have arrived.

The test helpers that build PDU bodies fix two fields today. SubmitBody writes esm_class 0 and data_coding 0, and DeliverFields writes a zero data_coding. So no test can send a part behind a UDH header or a UCS2 submit, and none can expect a UCS2 deliver_sm. I am giving SubmitBody trailing esmClass and dataCoding parameters, and DeliverFields a trailing dataCoding parameter, all defaulting to 0. That keeps every existing caller byte-for-byte the same, so I don't need to touch the older tests.

For the deliver test I write the expected bodies out as octets instead of calling an encoder. Reusing the simulator's own encoding in the test would only check it against itself. The GSM case carries the awkward characters. '@' is 0x00, '£' 0x01, 'é' 0x05, 'ä' 0x7B, and the braces go through the escape as 0x1B 0x28 and 0x1B 0x29. That makes 13 octets with data_coding 0. 'õ' is not in the GSM alphabet, so it has to come out as UCS2 00F5 with data_coding 8. A `_UCS2_` hex command is passed through as it is.

The long case has 71 UCS2 characters. With a 6-octet header, one part holds 67 characters (134 + 6 = 140 octets), and the remaining 4 go in the second part (14 octets). Both parts carry esm_class 0x40, reference 1, total 2 and their own index. The deliver_sm sequence numbers have to rise by one across all the cases, so I keep a running counter rather than resetting it per case.

For throttling, I want the usage error for a bad argument checked word for word. I also want the default code to be 0x58 and an explicit code such as 0x14 to be accepted. The throttle count should cover exactly N submits: with two sent together and a count of 1, the first gets 0x14 and the second 0. Count("submits") should then be 1, which means throttled submits are probably not counted as accepted. I am assuming that and pinning it. With `--receipt-state UNDELIV`, the receipt text should say dlvrd:000 and stat:UNDELIV err:001. The body should end with the message_state parameter (tag 0x0427, length 1, value 5), so a driver that reads the parameter and one that reads the text both see the same failure.

For logging I send six submits in one write. They are a GSM text, a UCS2 text, a two-part UDH message with part 2 ahead of part 1, and a two-part message numbered with sar_msg_ref_num, sar_total_segments and sar_segment_number. A lone submit logs as "message text". A part logs as "submit text", and the joined message comes once with "(2 parts)". The out-of-order arrival checks that joining goes by index, not by the order the parts came in. I also check that "world" never shows up as a complete message text on its own, because a part must not be mistaken for a whole message.

Apart from this file, the simulator itself needs the encoding, splitting, throttle, receipt-state and logging behaviour. I will have to check that its control replies match these strings exactly. Its deliver path probably starts its sequence numbers at 1 per connection, and the expectations depend on that.